The up/down arrow widget beside the value fields does not show its arrows: at its short height, the scroll bar's groove and thumb cover them. Users cannot see which half steps a value up and which steps it down. It should look and click like two clear arrow buttons, with an upper half and a lower half, and holding one down should keep repeating the step.

ArrowPair is a vertical QScrollBar. The constructor turns its slider actions into arrow signals, emitting ArrowAction values. At the widget's small size, the platform style draws mostly groove and thumb, so the arrows vanish. Only the painting, the mouse handling and the size hint need to change. The signal path already works from triggerAction, so I keep it and take over paintEvent and the press/release handlers. I split the widget at height()/2 and draw each half as a PE_PanelButtonCommand, sunken while pressed, with PE_IndicatorArrowUp or PE_IndicatorArrowDown inset on top. A press on the upper half triggers SliderSingleStepSub, and one on the lower half triggers SliderSingleStepAdd. setRepeatAction with 400 and 80 gives auto-repeat. I track the pressed half in pressed_ (1 for upper, 2 for lower).

Right-button presses are ignored. I also make mouseMoveEvent a no-op so that dragging can never start a thumb drag. Release clears the repeat and the sunken state. A sizeHint of 16×30 gives each half room to draw. The arrow colour comes from ButtonText, and the theme now makes buttons dark blue with white text, so the arrows stay readable. A test should check that pressing the upper half emits the same action that a single step down from the slider emitted before, and that releasing stops the repeat.